When a session file has no receipt matching its bytes, the online lookup cannot tell whether some Zint was made without the file's bytes and names only its session hash. The lookup should also return those session-hash-only records, with inclusion proofs, so the verifier can report them as recorded by session hash only instead of not recorded.

Right now LogTables can find leaves only by file digest, through leavesOfFile. A Zint made without the file's bytes stores a sessionHash in its record but no fileSha256, so a lookup by SHA-256 never finds it. The verifier then reports "no receipt records this file", which is misleading. I'll add leavesOfSessionHashOnly. It queries log_leaves for records where json_valid holds, $.sessionHash equals the given value and $.fileSha256 IS NULL, ordered by idx and limited. Requiring fileSha256 to be absent keeps these matches apart from the ones leavesOfFile already returns. It also stops a record that has real file bytes from being demoted to a session-hash-only match.

It follows leavesOfFile's pattern of taking the db lock and using a prepared statement. lookupAnswer needs an optional "sessionHash" parameter, checked as 64 lower-case hex characters. Its results go in a separate "sessionHashMatches" array, proved against the same checkpoint, and that array skips indices at or past the tree size. Tests should check that a session-hash-only leaf is returned and that a record carrying fileSha256 is excluded. They should also check that a bad sessionHash gets a 400.